In TDataDirectory, OpenTable and CreateTable each carry their own copy of the same sequence for starting a table. That sequence reuses an idle table object or makes a new one, sets its flags, and cleans up on failure. The two copies can drift apart. One shared path should handle this so open and create stay consistent.

Today OpenTable and CreateTable both call FindTable. When a found object is neither open nor held by a transaction, each sets flags, runs its start step (OpenTable or CreateTable(definition)), and on an exception removes the object if it is still closed and outside a transaction, then rethrows. When nothing is found, each builds a fresh TDataTable from TrimName(name), sets flags, runs the step, and pushes it onto FTables only after success. The only difference is the step itself. So I'll add a private helper that takes the idle object or null, the name, the flags, and a std::function for the step. That means including <functional>.

The in-use checks stay with the callers because they differ. OpenTable raises TARN_OSEACCES only under the exclusive and no-JoinInUse condition, and otherwise joins the table. CreateTable always raises for an in-use table. Tests should check three things for both callers: a failed start on an idle object removes it, a failed start on a new name leaves FTables untouched, and a transaction-held object is never removed.